The benchmark for the live index times deletes, searches typed during those deletes, and the engine's longest hold of the index lock. It never times a large rename. A rename of a big folder rewrites the path of every record under it, so searches may be kept out for a long time. Nobody can tell today how long it takes, or how long searches wait, when a folder of 375,000 files is renamed. I want the benchmark to time such a rename and report these figures before the deletes start, so that work on renames can be judged.

The benchmark already has what it needs for a timed change with searches running beside it. TypedSearches types a no-hit search every 150 ms and records the longest wait and the longest wait for the lock. kavo::index_lock has reset_longest_hold and longest_hold, which give the longest time the engine kept searches out. wait_for and paused cover the deadline and the case where live updates paused. Settled together with settled_text gives the "end to exact" line. The deletes of "big" and "small" use all of this, so a rename step can be built the same way.

I'll add a RenameWait record holding the Settled, longest, longest_lock and longest_hold. A rename_wait function resets the hold counter and opens a TypedSearches scope. Inside it, the function calls fs::rename on "big" to make "big-renamed" and starts the clock only after that call returns, the same way rm_rf starts from the end of the delete. It then waits until no record's path begins with the old prefix "T:\big\". To test for that I'll add any_path_under, which takes kavo::index_lock shared and scans index_records.path(i). A shared lock is right here because the predicate is a reader, just like a search. I'll check "the old prefix is gone" rather than "the new prefix is complete" because that is the cheaper condition to test. It also means the clock stops as soon as nothing under the old name is left.

The pause case needs care. If the journal pauses, the predicate returns true early, so done must also require !paused(), and the Settled records the paused flag. A timeout or a pause gives -1 seconds, and settled_text presumably reports that as it does for the deletes. The longest hold is read after the TypedSearches scope closes, the same way the delete step handles it.

After this step the tree lives under "big-renamed". The rm_rf of 375,000 files therefore has to target that path, or the delete step would time a folder that no longer exists. The delete figures keep their meaning because the file count and folder layout are unchanged and only the name differs. The report gets four lines from print_rename_wait: the rename to every path new, the longest search wait, the longest lock wait within it, and the longest hold. I'll place them before the rm -rf lines, and I'll extend the header comment with item 4a to describe the new measurements.

This is a measurement and not a test, so there is no assertion. Still, the numbers should show how far a rename's path rewriting has been kept out of the searches' way. The engine now applies a rename in slices, with room made between the slices and other changes held until the rename is whole. So the longest hold during the rename is the figure to watch. The unit test beside the engine covers correctness: part of the rename is visible between calls, and the later changes see the new paths. The benchmark only has to report timings truthfully.